Mapping Windows-style port names like \\.\COM3 to a Linux device path uses std::regex only to recognise that one pattern, which is heavy for such a small check. Remove that dependency. The mapping to VELUMI_PORT_DIR or /dev/ttyS must stay the same, and very long digit strings must not overflow.

ResolvePortName matches the name against a static std::regex for a backslash prefix followed by one or more digits. It then runs atoi on the captured digits and builds either VELUMI_PORT_DIR plus "/com" and the number, or "/dev/ttyS" with the number minus one. Anything that doesn't match is returned unchanged. A regex for a fixed prefix plus digits is overkill: it probably costs build time and binary size, and it adds static initialisation. A prefix compare plus a digit loop says the same thing directly.

Rewriting it also lets me close a gap. The regex accepts any number of digits, and atoi on an overlong run overflows. I'll cap the digit count at 9, so the value always fits in an int, and treat longer names as plain paths. A bare prefix with no digits, or any non-digit after it, still falls through unchanged. Tests should cover COM1 under both the env-var and default branches, the bare prefix, a trailing letter, a normal /dev path, 9 digits versus 10, and leading zeros. I also need to check that nothing else in the file still uses regex.